Number parsing in the field reader depends on the standard library's floating-point from_chars, which some of the toolchains we need to build with probably lack or only partly provide. Decimal fields should parse the same on every supported toolchain. A value too small for a double should read as zero, matching the runtime. A value too large should be rejected as no number. Anything outside the accepted grammar should be refused. Rounding should be to the nearest double, as the C library does, and must not depend on the locale.

ParseNumber first checks the text against its own grammar. That grammar allows an optional sign, digits with an optional point, and an optional exponent with at least one digit. It then hands the unsigned part, starting at mantissaBegin, to std::from_chars with chars_format::general, and applies the sign itself afterwards. The call is the only dependency on floating-point charconv in this file. Since the trace and ephemeris formatting are also moving off float to_chars, the aim is probably to stop needing floating-point charconv anywhere. I will use fast_float, which parses locale-independently and rounds to nearest, like the C library.

Most of the current code exists because std::from_chars reports result_out_of_range both for underflow and for overflow. Its output value cannot be trusted in that case, so the code has to work out the direction on its own. It accumulates the exponent, capped at kExponentCap, and adds DecimalOrder of the mantissa. A sum of zero or more means overflow and returns nullopt; anything else is underflow and becomes zero. fast_float removes the need for this. A magnitude below the smallest subnormal comes back as 0, and one above the largest double comes back infinite. So DecimalOrder, kExponentCap, mantissaEnd and the exponent accumulation can all go. The grammar pass only needs to count exponent digits to make sure there is at least one.

After the call I accept either std::errc() or result_out_of_range. Newer fast_float releases report result_out_of_range for the two extremes while still writing 0 or infinity, and older ones do not. I then require that result.ptr reaches the end and that the magnitude is finite. That last check is what turns overflow into nullopt, so rejecting out-of-range outright would wrongly refuse underflow. Relying on isfinite alone keeps both library generations behaving the same. I will put a short comment there, because the reason is not obvious from the code.

Several edge cases need care. The grammar is a subset of what fast_float's general format accepts, so it never reaches "inf", "nan" or hex text. The ptr check is still kept as a guard. A leading '+' is consumed before mantissaBegin, and fast_float would not take it. Very long exponent digit runs are no longer capped on our side, so fast_float's own handling of huge exponents decides; it should still produce 0 or infinity in the right direction. A zero mantissa with a huge exponent, such as "0e99999", should come out as 0, not as overflow. The sign is applied after the check, so "-1e-400" yields negative zero, as before.

Outside this function, the header include changes from charconv to fast_float. The build also has to provide the dependency and its include path, and I still need to look at how that is wired. IsDigit and IsBlankChar stay, since the grammar pass still uses them. The ephemeris file keeps its charconv include, probably for integer conversions, which I leave alone.

Tests should pin down several cases. "1e-400" and "-1e-400" read as zero, and "1e400" and "1e99999999999" give nullopt. "0.000001e-320" underflows and "123e307" overflows, to check that the mantissa's order of magnitude still counts. "0e99999" reads as zero. A halfway literal such as "9007199254740993" rounds to even. Finally, "1e", "+" and ".e5" are refused, and the largest finite double written out in full still parses.